The main window's general menu has a test that checks its entry labels. Nothing checks that choosing an entry actually does anything. A user opens Mail Gönder, Şifre Değiştirme İsteği or Raporlar by clicking it in the open menu, and each of these should bring up its own modal window with the right title. If an entry's wiring breaks, or it opens the wrong window, no test notices.

I want coverage that clicks each of these entries the way a user does and confirms that the right window appears and that the menu closes. It has to keep working even though the windows ask a server for data that isn't there.

Today the menu tests only compare the entry texts against expected string lists, for example the sepet popup's "Satır Değiştir" … "Hepsini Sil". The general menu returned by Genelmenu() has actions with object names such as M1, N4 and R1. Nothing exercises their triggered path. That path opens a modal dialog, and a test cannot simply wait on that, because exec() does not return until someone closes the dialog.

I'll write a data-driven test with one row per entry: the action name, the expected dialog objectName, and its window title (mailform, kullanicikayit, raporform). Calling eylem->trigger() directly would be simpler, but it would skip the part the user actually touches. So I pop the menu up at a point mapped from the main window and wait for it to be exposed. Then I take actionGeometry for the action and click its centre, which also checks that the menu is visible and hit-testable.

To handle the modal I'll arm the answerNextModal<QDialog> helper from support/ModalAnswer.h before clicking. It records the dialog's name and title, then rejects the dialog so exec() returns. The helper may fire after a failed test has already returned, so the captured list is held in a shared_ptr rather than by reference to a stack local. The check uses QTRY_COMPARE because the answer arrives asynchronously.

The windows query the absent server when they open. A ScriptedPresenter on the stack should swallow whatever messages that produces, so no unexpected box blocks the test. Afterwards I verify the menu is no longer visible, since selecting an entry should close the popup. I need the QDialog include for the template argument. I also want to confirm that objectName is actually set on each of these dialogs, or the comparison would fail for the wrong reason.